Each conversion job writes its script as norvaneCmd.sh and its log as log.txt in the work folder. Any file of the same name already there, such as an installer's own log, gets overwritten and then deleted. Files already in that folder should survive every job. A failed job's log should be kept under a name of its own, so that two failed jobs leave two logs.

Today ResolveJobPaths picks the work folder in order: the destination's folder, else the source's folder, else startDir. A bare destination is then placed in that folder. The function also fixes scriptPath and logPath by joining the folder with kScriptFileName and kLogFileName. Those names are constant, so every job collides with whatever already has those names, and with earlier jobs. The fix is not a different constant. The file names have to be chosen when the files are actually created, so they can't clash with existing ones. That means the path calculation should stop naming them at all.

So I narrow this function to ResolveJobPlace, which returns only the work folder and the destination. The folder logic stays exactly as it is. Creating the files moves to a separate step that StartConversion calls; that step hands back the real script and log paths. Because the script text embeds the log path, it has to be built after that path is known, so StartConversion passes the text-building as a callback. If the shell fails to start, both files are removed. StartConversion then assembles JobPaths from the folder, the destination and the created paths. The work-folder test should check only the folder and the placed destination, keeping the root and relative-folder cases. Command-line tests should check that pre-existing log.txt and norvaneCmd.sh come through unchanged, and that two failed jobs leave two distinct logs.